Root validation (canonicalising the root path and confirming it is a directory) only happens as part of scope resolution. Other callers that need a validated canonical root without a scope have no way to get it, and would otherwise have to duplicate that logic. The check should be usable on its own, with the same error messages.

Today resolve_scope starts by canonicalising root, failing with ROOT_OPEN plus the canonical() error if that fails. It then stats the result and rejects it with "root bukan direktori" if stat fails or the path is not a directory. Only after that does it walk the scope. That first part is self-contained, and other code probably wants just a checked root. So I am moving it into its own function that returns the canonical root string or the error string. A second copy is the alternative, and it would drift.

resolve_scope then calls the new function and passes its error through unchanged by moving it into fail. Its messages and behaviour stay the same. I keep a local struct stat in resolve_scope because the scope walk later probably still stats path components; I need to check that it does. The remaining callers still need a look to see where they should switch to the new function. Tests should cover a missing root, a root that is a regular file, and a valid directory, for both functions, checking that the error texts stay identical.